The maintenance forms that keep their stored jobs in STOAGGFDBFDB and STOAGGSINCRODBFAST get at those tables through loose free functions. Each one takes a database attachment and a transaction that callers must pass as a matched pair. The row-list helper these forms browse also uses English names, while the rest of the maintenance code speaks Italian. I want one object bound to a single transaction that owns the table checks, table creation, next-code lookup and script reading. I want the row list to follow the same vocabulary. Forms should then stop passing the attachment around. Behaviour seen by users must not change.

Today the form's constructor calls assicuraStoAggFdbFdb with both context->database() and context->transaction(). It does this inside a try that reports "Errore interno di CREATE" on db::Error. showRow reads each field through StoredRows::text. ButtonElaboraClick refuses to run when rows().count() is zero. Underneath, esisteTabella, assicuraStoAggFdbFdb, assicuraStoAggSincroDbFast, prossimoCodice and leggiScript all take the attachment and transaction separately. That is the root of the friction: every caller has to dig out two handles that always travel together.

I'll group them as members of an ArchivioLavori class that holds a reference to the db::Transaction. Its creation scripts creaStoAggFdbFdb and creaStoAggSincroDbFast become static members. I'll rename StoredRows to ElencoLavori, with the accessors campi, numeroRighe, testo, corrente and ricarica. Another option is to just drop the attachment parameter and keep free functions. Binding the transaction once reads better, though, and it matches how the forms already hold a single context. This relies on db::Statement, db::executeSql and db::queryValue having overloads that take only a transaction, which I'll confirm in the db layer.

The object only keeps a reference, so the transaction has to outlive it. Constructing it as a temporary in the form's constructor is fine, and StoredRowsForm gets its transaction from the same context, so that should hold. Error handling should stay as it is. A table that already exists still returns early. A fresh creation still runs commitRetaining. Both the empty-table warning and the per-field trimming in showRow have to stay identical. I'm changing names only, not comparisons.

Other places have to follow. The header moves from StoreTables.h to ArchivioLavori.h, so every include needs updating. StoredRowsForm builds its ElencoLavori from the transaction, table and selectSql, and fillGrid, reopen and showCurrent switch to the new accessor names. TAggSincroDBFastForm gets the same treatment as this form. Anything else that calls prossimoCodice or leggiScript needs a look. Tests should check several things. The ensure methods create a missing table once and leave an existing one untouched. prossimoCodice returns 1 on an empty table and max+1 otherwise. leggiScript keeps its CODICE ordering. testo and numeroRighe should return what text and count returned before.